Printing labels can go wrong when addresses are deleted on another workstation after the print window has counted its pages. The window keeps the address keys it read, so a sheet whose addresses are all gone still yields a page: an empty one, or a stray blank page fed through the printer. The user is not told why. When none of the chosen sheets has an address left, nothing should print and the user should be told so. When a later sheet has lost all its addresses, the pages before it should print, and the message should say how many printed and where the run stopped.

Today `DrukPaginaAf` points `m_sheet` at the requested sheet and calls `DrawLabelPage(true)`. That function reads the tokens, opens the source and calls `drawSheet`, then sets `drawn = true` without condition. `drawSheet` maps the sheet with the key list kept from the first read and opens a record set for that slice of keys. If another workstation has deleted those addresses, the record set is empty, but the code still prints its leading space, lays out no labels and reports success. The print window also calls `NewPage` itself before each sheet after the first, so a new page is begun before anyone knows whether the sheet has anything to draw.

The cause is that keys and records get out of step, and the engine never checks the records it reads. I want `drawSheet` to return a bool and return false when `records.recordCount()` is 0, before it touches the printer or emits anything. So `m_sheet`, `drawing()` and `sheetChosen()` move below that check, and the preview does not announce a sheet it will not draw. `DrawLabelPage` then becomes `openSource() && drawSheet(bPrint)`.

The page break is the harder part. The caller could query the sheet's records first, but that repeats the engine's read and still leaves a gap between the check and the draw. It is simpler to give `DrukPaginaAf` a `bNewPage` argument, stored in a member for the duration of the draw and reset after. `drawSheet` then calls `NewPage` only once it knows there is an address to print, in the same guarded step as the initial print. A failing `NewPage` throws a `VbError` just as a failing print does. The default of false keeps other callers unchanged.

In the print window, a false return has two meanings. On an error, the document was dropped after its message and the printer is no longer printing. Otherwise the sheet's addresses are gone, and I record that sheet in the run result. `endRun` can then tell "nothing printed" apart from a stop or an error, and after a partial run it can say how many pages printed and which sheet ended it. A sheet that has lost only some of its addresses still has records and prints normally, with no message. I should also check what the preview shows when a paged-to sheet is now empty, since it now gets false without any signal.

The test should use sheets of two and eight addresses, deleted through a second connection before the user clicks print. If all are deleted, nothing is finished and the "nothing to print" message appears. If the addresses of page 3 are deleted, one document is finished with two pages and the message names page 3. If one address of page 2 is deleted, four pages print and there is no message.